Distilled plans come back from memory with long args truncated. A polygon with many points, or a long note, is cut to the privacy filter's display limits, so the recalled plan runs on the wrong shape. Plans should still lose secrets, but otherwise their args should come back whole.

Today withoutSecrets passes each step's args through PrivacyFilter::sanitize and keeps the result, or null if the whole value was dropped. sanitize does two jobs. It removes anything that trips a rule, such as passwords, tokens and phone numbers. It also cuts long strings and arrays so they fit the display limits; walkString, for instance, truncates to kMaxStringUnits. The first job is what a stored plan needs. The second quietly corrupts geometry and long text. I don't want a separate secret-only walker that copies the rules. Instead I'll give sanitize a length mode that defaults to cutting, so the display callers stay as they are, and pass the keep mode from here.

The walker needs to carry that mode and skip truncation in both the string path and the array path. I still need to confirm the array path. Secrets must still be dropped, and an args value dropped whole must still become null. A test should store a step with a ring of 60 points and a 300-character note. The recalled args should dump identically to what was stored. PlansKeepNoSecrets should still pass.